The text search and equality checks on line-analysis hot paths pay for a library call even for the few bytes of a rule or marker, so they should compare short texts faster and give exactly the same results. The randomized search test must also cover needles long enough to take the longer comparison path.

Today find_text checks each candidate's middle bytes with memcmp, and FindTextFindsWhatFindFinds draws needles of only 1 to 6 bytes. I plan to compare the middle in place when it is at most eight bytes and to keep memcmp above that. The inner part is m − 2 bytes, so with the current needles memcmp would never run. That branch would go untested, and so would the boundary between the two ways of comparing. I also move the one-byte memchr case, Pos and Copy inline in the header, make BeginsWith compare in place, and switch LineCuts' cached-rule and identifier checks to an equality test that first checks for the same address.

In the test I keep the present draws and, in every fourth iteration, allow needles of up to 14 bytes. That puts inner as high as 12, well past eight, and still well within texts of up to 69 bytes. In every eighth iteration the needle uses only 'a' and 'b'. Those letters are common in the text, so first and last bytes often match while the middle differs. That exercises the early exit of the in-place loop and a mismatch found late. The assertion against string_view::find, checked at every start, stays as it is. I also update the comment to name the needle lengths the test now covers.